The field-matching stage of the generated filter chain runs slower than it needs to. Fieldmatch currently compares chroma as well as luma when pairing fields, which adds to the run time but does not change any match in our footage cases. Matching should rely on luma alone, without altering results.

Right now MatchFields builds one branch per field order. Every branch after the first gets a fieldmatch filter with the branch's order and combmatch=sc. Because no mchroma option is given, fieldmatch also compares the chroma planes when it decides which field matches. On our footage that chroma comparison adds about a fifth to the run and never flips a match. So the fix is to pass mchroma=0 in that same filter string, which makes fieldmatch weigh luma only. I'm leaving combmatch=sc as it is, because combing still has to break ties at scene changes. An edit inside a segment leaves no field that matches by difference there.

I'll extend the comment above MatchFields so it records both choices. The generated line gets long, so I'll wrap the statement. Any test that checks the emitted filtergraph text should now expect ":combmatch=sc:mchroma=0" on every branch with b > 0 and no fieldmatch on branch 0. It should also confirm that the footage-case matches stay the same.